The rasteriser test file carries a test for the fill conventions: rows strictly below the top through the bottom are drawn, and the right edge's own column is left out. It pins exact pixel sets by hand, and those rules already show in every exact pixel set the other tests check and in the reference scene's golden frames. Remove the redundant test and say in the file's header where the fill conventions are now covered.

Today RasterFill.RowsBelowTopThroughBottomAndRightEdgeExcluded draws a flat face from vtx(2,10) to vtx(6,12) and expects rows 11 and 12 only, with row 11 covering columns 2–3 and row 12 covering 2–5. It also draws two thin faces, one inside a single row (10.25 to 10.75) that should produce nothing, and one spanning 10.5 to 11.5 that should cover row 11 columns 0–7. Every other exact-set test in the file probably already encodes these same rules through `changed()` and `rows(...)`, since any off-by-one in row or right-edge handling would shift their expected sets too. The golden frames of the reference scene probably catch it as well. So this test mostly duplicates coverage, and it is one more place to update if the conventions' expectations ever get rewritten.

I am dropping the test rather than folding its cases into another test. The header comment currently lists "fill conventions" as a topic of the file. I am rewording it so it no longer claims a dedicated test and instead states the convention: rows below the top through the bottom, with the right edge left out. It also points at where the convention is exercised. The sub-row case, a face entirely within one pixel row drawing nothing, is the one part I am less sure is covered elsewhere. I should check that some remaining test or golden frame hits a degenerate thin face before relying on it. The helpers `Target`, `rows` and `material` stay because other tests use them.